The crash-safety test that kills the program while it saves on close picks its kill moments at random, and nothing records which ones were used. When a round fails, it cannot be run again with the same kill moments. The randomness should be reproducible from the test output.

In theProgramKilledWhileSavingOnCloseKeepsItsList, the test creates a QRandomGenerator from a value pulled straight out of QRandomGenerator::global()->generate(), and that value is never kept. The generator drives the kill moments across the five rounds. When a round fails, especially one that fails only now and then, the sequence that caused it is lost. That makes the failure hard to chase down.

I'll keep the random seeding, because varied kill moments are what give the test its reach. I'll hold the seed in a named const quint32, print it with qInfo before building the generator, and construct the generator from that value. Swapping in a fixed seed would lose the coverage, so logging is the better trade. A short comment will say why the seed is printed. Replaying a seed still means editing the code by hand, or possibly adding an environment override later, and I'm not adding that now. Nothing else in the loop needs to change. The thing to confirm is that the seed line appears in the test output.